The disk steps, including the ones in the deletion and protection code and the functions they call, take their std::stop_token by value. That is inconsistent and probably trips a parameter-passing check. I want the token passed by const reference throughout, so the step signatures match and nothing needs a needless copy.

Today DiskStep is a std::function taking Progress& and a std::stop_token by value. The lambdas in SplitByProtection and DeleteWithConfirmation follow that signature. The deletion lambda then moves its copy into DeleteConfirmed, which also takes the token by value. A stop_token is a shared handle, so each copy touches a shared count. Nothing here needs a token of its own, because every callee only asks whether a stop was requested. Probably a lint rule about by-value parameters is what flags it.

I'll change DiskStep, BesideWindow's work type, and DeleteConfirmed to take const std::stop_token&. Then every lambda changes to match: these two, the restore ones, the protection check, the search, and RunBesideWindow's wrapper. The std::move goes away and the token is passed straight through. I still need to check how BesideWindow calls work. The stop_source lives in Shared, so the token it hands over probably stays alive for the whole call even when the window abandons a step. Behaviour stays the same, so a test should pin down that stops still reach DeleteConfirmed and PutBack.